Loading production orders freezes the window. The load runs on the window's own thread and only lets events through between lines. While one long statement runs, nothing repaints, and pressing "Cancelar" does nothing until the statement returns. Marking incomplete orders and computing the totals also happen on that thread after the load, which takes seconds on a big load with no word to the operator. The window should keep answering during the whole load. "Cancelar" should stop it at once, even mid-statement, and keep the lines completed so far. If the load fails, the grid should keep what it had loaded or, at least, its titles.

Today `cargarConProgreso` calls `Cargar`, which builds the ranges and options and then runs `CargaOrdenes().Cargar` straight into `MSFlexGrid1`. The progress callback updates the window and calls `QCoreApplication::processEvents` at most every 50 ms. It returns `!progreso.Cancelado()`, so a cancel is only seen when a line comes back. A slow view or one huge query blocks the thread, and the window is dead until the statement ends. After that, `ResumenCarga::MarcarIncompletas`, `TotalesInsumo::Calcular` and `DeLaGrilla` all walk the full grid on that same thread.

Pumping events more often cannot fix this, because the wait sits inside the database call. The work has to move to a worker thread, and `TrabajoEnHilo` offers that: its `Cancelar` can interrupt a running statement. The worker must not touch `MSFlexGrid1`, which the views are bound to. So it fills a `GridModel` of its own, and the window takes it whole with `takeContents` when the work ends. The marking, the totals and the summary are computed on the worker too, into a local totals model and an optional `ResumenCarga`. While they run, the progress line adds "calculando los totales…" so the operator knows why the count stopped. The window side only polls two atomics, the line count and a "calculating" flag. It redraws the progress text when either changes, and it passes on a press of "Cancelar" as `trabajo.Cancelar()`.

To make this work, I split the filter checking and option building out of `Cargar` into a `prepararCarga` that returns the options. That way the checks still fail before the progress window opens, and `Cargar` keeps working for its other callers. I also copy `Rangos` into a local so the worker never reads the window's member while the operator can still type. Before the worker starts, I reset `MSFlexGrid1` with `CargaOrdenes::IniciarGrilla`.

There are several edge cases. A cancel in the middle of a line arrives as a `RuntimeError` with `ErrorNumber::Cancelled`. I swallow it only if the cancel really came from us; any other error is rethrown. After a cancel, the grid keeps the rows counted at the last callback. The open row is emptied by shrinking the row count by one and growing it back, or the grid is reset to its titles if fewer than two rows had been counted. The result is then marked cancelled, with the last line count. The worker may also fail before the load even starts, for example when its own connection is refused because the database file is gone. For that case, `cargada` is initialized up front so the grid ends up with its titles. A scope guard hands `cargada` to `MSFlexGrid1` even when `Ejecutar` throws, so the rows loaded so far survive a failure. It is dismissed on the normal path.

After the hand-off, I call `doItemsLayout` on both views so the new rows appear before the progress window closes, not on the next pass of events. The status text then comes from the summary the worker computed, not from walking the grid again.

Tests should check that a load on a worker thread produces exactly the same cells and colours as a load on the main thread. They should also check that a moved database file gives a single message naming the file and leaves a two-row, eight-column grid with "Nro OP" in its title row. A slow view will probably be needed to show that a cancel stops a statement partway. The per-thread connection also needs checking: it must carry the session's isolation level and command timeout.